The example documents committed under outside/DravikKernel/documents are produced by a generator tool, but nothing checks that they still match what the tool produces today. When the layout or the previews change and nobody reruns the tool, the committed files quietly go stale. The test suite should catch this and say how to regenerate them.

The FileInfo tests read documents from the source tree and check their kind, but they trust that those files are current. Nothing ties them back to the dvkernel_make_documents tool that writes them. The tool is built next to the tests, so I can run it from the test. I'll give it a fresh directory under the sandbox root(), then compare each file it writes byte for byte with the committed one at the same relative path. That is simpler than parsing the documents and checking selected fields, and it catches any drift, previews included. I'll use std::system, which needs <cstdlib>, and quote the output path in case it contains spaces.

The failure message should name the file and give the exact command that regenerates the set, so fixing it is one step. Walking only the files the tool writes would miss the case where the tool silently writes fewer files. So I'll count the comparisons and pin the count at 8. That count probably has to be updated whenever a document is added. I'll put the new test in its own fixture derived from SandboxTest, next to the FileInfo tests.